Right now the evaluator passes the log writer and the statistics sink a loose set of values: scale and method labels, an int distance and float time and speed. The log reader builds its own separate measurement shape. I want a single measurement value that the evaluator, the log writer, the statistics and the reader all share, with distances wide enough for the largest one a log line can hold. Time and speed must stay exactly what the device would show in single precision. Every scale row should also be checked with both methods, so a wrong ratio, factor or label cannot slip through.

Today `DataLineWriter::writeDataLine` takes the scale and method as string views, the distance as an `int` in millimetres, and the time and speed as `float`. `SpeedSink::updateStatistics` takes only a `float` speed. The log writer's `logDataLine` has the same loose signature and computes centimetres itself. On the reading side, `LogMeasurement` stores `distanceCm` as a double. So one measurement travels through three or four different shapes, and each consumer redoes its own conversions.

I am moving to one `Measurement` value. It holds the scale and method as strings, a distance in millimetres, and time and speed as doubles. The evaluator fills it in once and passes the same object to the writer and to the statistics sink. Both interfaces then take `const Measurement&`. `logDataLine` takes a date and a measurement, and the reader's record exposes `distanceMm` with a `distanceCm()` derived from it. I could have kept `float` in the interfaces and only bundled the arguments. But the reader parses back what the writer wrote, and the largest distance a line may carry, 999999999,9 cm, is more millimetres than 32 bits hold. So the distance becomes 64-bit (`distanceText` follows with `std::int64_t`), and time and speed become doubles the reader can fill without narrowing.

The risk with doubles is drift. The device's own display works in single precision, and the evaluator's formulas round to `float` where a result is kept. If the evaluator stored an unrounded double, the logged text could differ in its last digit from the panel. So the evaluator must keep storing float-rounded values in those double fields. The test `Recorder` pins this down: it casts `timeMs` and `speedKmh` to `float` and requires the round trip to be exact. It also requires `valid()` on every measurement handed to the log writer, so the evaluator never logs a half-filled one.

Along the way, the scale and method tables, the record builder and most formula constants leave the evaluator file, leaving only `kMmPerCm` there. They probably belong with the record format now. Where they end up needs a check, so the evaluator and the test helpers still reach them. The log format also gets small helpers, `logDateText` and `logTimeText`, and `formatFixed` with a decimal-comma option replaces `toDecimalComma`. Every other implementer of the two sink interfaces, including the real statistics and log writer, must take the new signature. `readLogFile` now takes a file system, so its callers need updating too. I should look for any other place that calls `logDataLine`.

The existing tests mostly exercise one or two scales. A mistyped ratio or exaggeration factor in any other row would go unnoticed. So I am adding a table test over all ten rows and both methods, all at 500 mm in 10000 counts (998.3 ms). For each case it checks the info line (scale label plus method text), the measure line, the speed line, the log journal entry, and the counted speed, which must be the exact float. The expected speeds are worked out independently in single precision, for example 40.5704346 and 36.8822136 for 1:22,5, and 811.408691 and 450.782623 for 1:450. The journal must hold exactly two entries: the log line, then the statistics update.

On the reader side, a round-trip test should show that 9999999999 mm comes back exactly, as 999999999.9 cm through `distanceCm()`. The existing writer-to-reader test should keep passing with the new struct arguments.